The console's command column, tool tips, decode pane and summaries show protocol text only in English, though operators work in Chinese. These texts should follow the chosen language, Chinese or English, as should the lanectl tool's decode and parse output. JSON keys and command names stay stable for scripts.

Today the timeline test expects the command column to read "gate-open" and "card-read" for the two sent frames. Summaries also start with English text such as "card reply from 1: card". That is because the decoding layer produces one fixed English wording, and the window passes it straight through. The console's default language here is probably Chinese, so that wording is wrong for the default case. I want the decoding calls to take a language, as DecodeSummary will with a TextLanguage argument. I would rather not translate afterwards in the UI, because lanectl needs the same texts for --language zh_CN.

The identifiers in JSON, like "commandName":"gate-open", stay English. Only the human-readable text changes. Received frames still show an empty command. The test should pin down the column reading "开闸" and "读卡" under the default language. Other tests cover the tool tip, the decode pane and lanectl in both languages.